Whitespace trimming is written out separately in several places: keys, Shamir share decoding, minisign update parsing, and chain transaction text. The wallet CLI borrows the keys version. All of these should share one trimming behaviour from a common place, so that callers stop depending on the keys module for a text helper.

Right now the keys source file defines `trim_space` at namespace scope and declares it in a keys header. It strips space and the characters '\t' through '\r' from both ends. The CLI's `address` command calls it as `keys::trim_space`. Shamir's `decode_share` repeats the same lambda inline. The updates and chain code each keep a private `trim` that lists ' ', '\t', '\n', '\r', '\f', '\v'. That is the same set as the '\t'..'\r' range plus space, so all four copies behave alike and moving them into one shared helper should change nothing.

I move `trim_space` out of keys into a general text header in the quillory namespace. I drop the keys copy and its declaration, and add the include where it is now needed. Callers inside `quillory::keys` still resolve it unqualified, and the CLI drops the `keys::` qualifier. Any other user of `keys::trim_space` needs a look. A test should pin down that leading and trailing tabs, newlines, CR, FF and VT are stripped, that interior spaces stay, and that empty or all-space input comes back empty.